The bitmap decoder refuses run-length coded 8-bit and 4-bit palette bitmaps as if they were missing files, even though such pictures are common. It should decode them correctly and still refuse malformed ones rather than produce garbage.

Today the decoder accepts 1, 4 and 8 bits per pixel only uncompressed, and any compression other than plain or bit-field masks counts as an unknown compression and is refused like a missing file. I want to add run-length decoding for the 8-bit and 4-bit palette cases. Coded runs carry their own malformation risks: a run or a delta move can push past the right edge or the last row, and the stream can stop before the end-of-bitmap marker. Each of those has to be refused, just as a short file or an out-of-range palette index is. While I'm at it, the bit-field mask checks should be tightened and documented too: empty, broken (non-contiguous) or overlapping masks get refused.

The class comment is the contract, so it has to list the new accepted form and each new refusal. Tests should cover a valid coded picture in both depths and both row orders, and a run that overruns a row. They also need a delta that leaves the picture, a stream that ends early, a palette index past the palette inside a run, and zero, gapped and overlapping masks.